The firmware load has no way to tell the user that it was cancelled before any block was sent, that it gave up partway, or that they should remove power and retry the load. These cases need their own message text so the user knows whether the amplifier's firmware was touched and what to do next.

Right now the message-ID table for the firmware load covers only a few outcomes. These include kSendFirmwareFailedAt, kRetrySuccessful, kWaitingForReset and kRevisionComparison. I could reuse kSendFirmwareFailedAt for every failure, but that message reports where a transfer stopped. It says nothing about a cancel before anything was written, and that difference matters. The simulator's amplifier only boots an image that sums to zero. A load cancelled before the transfer leaves the old image intact, while a partly written one leaves the amplifier stuck in its loader until the user power-cycles it and loads again. So I am adding three IDs: kCancelledBeforeTransfer, kRemovePowerAndRetry ("Remove power and retry firmware load") and kFirmwareLoadAbandoned. I am numbering them 1120 to 1122.

The numbers must not collide with existing IDs, and I still need to check that. I also need to check that the string resources actually carry texts for 1120 to 1122, probably in every language table. The load machine then has to emit each message in the right case: a cancel before the first packet, a load abandoned after the loader falls silent or keeps rejecting packets, and the advice to remove power when no good image remains. Tests should drive the simulator's packet faults and boot faults. They should check which message appears, and that a cancel before the transfer leaves the old image booting.